When the print preparation cannot make its working folder in the temporary folder, the reason it gives uses its own Italian words ("scrittura non permessa", "la cartella non esiste"). Other failed file writes describe the same causes differently. Creating a new database file also reports Qt's bare error text. Users should see one consistent Italian wording for why a file or folder could not be written, wherever it happens.

Right now `makeOwnFolder` turns the first errno into a cause with a private `causeOf` switch. That switch lumps EACCES and EPERM together as "scrittura non permessa", maps ENOENT to "la cartella non esiste", and falls back to `strerror`. Meanwhile the printouts already have `writeFailureCause`, declared in the file-writing header, with different words: "permesso negato", "cartella inesistente" and so on. So the same problem reads two ways. I'll drop `causeOf`, move the two `writeFailureCause` declarations into their own `FileFailure.h`, and have the file-writing header include it so existing callers keep compiling. The scratch folder then calls `writeFailureCause(firstError)`. The database creation in the jet code uses the overload that takes a path and Qt's text, so that an uninformative "Unknown error" is replaced by what actually blocks that path.

The tests have to follow the shared wording. The missing-then-closed case and the missing-temporary-folder case expect "cartella inesistente". The closed-folders case is subtler. For a normal user it is EACCES, "permesso negato". Root ignores permission bits, so there only the immutable mark stops the write, and that gives EPERM. The shared function names EPERM separately as "operazione non permessa". So the expectation branches on `geteuid() == 0`, with a comment saying why.